Several test suites write small files of exact bytes, such as an empty file or a file of a known size, and each one uses its own private helper. These helpers are not all checked the same way: one opens with fopen, asserts inside a static helper and ignores what fwrite returns. The shared support header can already read a whole file, but that reader sits among the log-line readers. Suites should be able to both write and read whole files through the shared support code, with a failed write reported in the test itself.

Right now the support header offers `widen`, `narrow` and a free `make_temp_dir(prefix)`. `TempDirTest::SetUp` calls `make_temp_dir("vorn_test_")` and asserts that the result is not empty. `read_file` comes after `parse_line`, in the log section, although nothing about it is specific to logs. The whole-file suite has its own `put`, which uses fopen/fwrite. Its `ASSERT_NE` on the handle only leaves `put`, not the test. A short write goes unnoticed. The new directory-tree tests need to drop a regular file in the way of a path, so without a shared writer a second copy of `put` would appear.

I'll add a `write_file(path, bytes)` next to `read_file`, under a new section for whole files and the temporary directory. It opens an ofstream in binary mode, which truncates, and returns the stream state after `write`, so callers can wrap it in `ASSERT_TRUE` and a failure stops the test that needs the file. For an empty `bytes`, writing zero units on a stream that opened leaves it good, so it returns true and leaves an empty file. That matches the "empty" case the read test depends on. If the open fails, the write fails too, and the result is false. I'll move `read_file` up into the same section unchanged and document that it gives "" when the file cannot be read. Its includes were already needed where it stood.

I'll fold `make_temp_dir` into `SetUp`. With only a string result, a failing `temp_directory` and a hundred failed `make_directory` attempts both came out as the same empty string. Inside `SetUp`, I can `ASSERT_TRUE(temp_directory(base))` first, then try up to 100 random names, stopping as soon as `dir_` is set, and still assert `dir_` is non-empty. The fixed "vorn_test_" prefix stays as it is. Asserting in a void `SetUp` is fine with gtest. Before I drop the free function I need to confirm that no suite calls `make_temp_dir` directly.

I also want to drop `widen` and `narrow` from this header. `widen` is probably unused. `narrow` is different: the string-core suite still has `using vorn_test::narrow`, and the whole-file test calls `narrow(latin)`. So I have to check that a `narrow` with those signatures is still reachable from those suites, whether in another support header or defined nearby, before removing it here. Otherwise they stop compiling.

In the whole-file suite, `put` gives way to `write_file` wrapped in `ASSERT_TRUE`, and the `sys/stat.h` and `cstdlib` includes can go if nothing else there uses them. The helpers get their coverage through the suites that use them. An empty file written this way must read back through `Vorn_ReadFileA` as the empty case, and 1234 written bytes must give a size of 1234 from `Vorn_GetFileSize`. In the directory-tree tests, a regular file written with `write_file` must make `Vorn_ForceCreateDir` fail on a path that goes through it. Each temp-dir test should still start in a fresh, empty directory.